The paced receiver in the test support is meant to behave like a device at the far end of a slow serial line, but its timing drifts. It times each frame from when its own thread first happens to see the bytes, and each answer from when it gets round to sending. Thread wake-up delays and sleep slack therefore pile onto the simulated wire time. Timing-sensitive tests become slower and flakier than the real line would be. Callers that wait for the receiver to consume bytes also have no clean way to block until it has done so. The pace should follow the line's own clock.

Today, in paced mode, Run computes receiveLineFree_ as the later of firstSeen_ and the previous receiveLineFree_, plus WireTime of the frame. firstSeen_ is taken when the receiver thread reads the first bytes, so any delay before that read is counted as line time. Send starts from the later of Clock::now() and sendLineFree_. RunVerdict counts each step's delay from Clock::now(). So every late wake-up shifts everything after it. Progress is exposed only as an atomic handled_ read through Handled(), which the lockstep helper presumably has to poll.

My fix is to let the writer tell the simulator when its bytes actually entered the line. A new NoteWrite(count) records the byte range of the last write and its timestamp under a mutex. A frame starting inside that range is timed from the earlier of that timestamp and firstSeen_. Otherwise it falls back to firstSeen_, since only the most recent write is remembered. Run keeps a local running offset, taken, to locate each frame. Answers get a replyFrom_ point on the line's clock: the moment the frame's last byte lands, or the due time of a verdict step. In paced mode, verdict delays count from sendLineFree_. I also lower the thread's timer slack so sleeps end close to their target. A short awake stretch before the end of each answer avoids oversleeping. Handled() gives way to AwaitHandled(count, limit), which waits on a condition variable that Run signals after each frame. That needs handled_ under the mutex instead of an atomic.

ReceiverLockstep must then hold a non-const receiver so AfterWrite can call NoteWrite, and its constructor signature changes. Other users of Handled() still need a look. A test should check that a paced exchange takes close to the summed wire time even with a slow-waking receiver thread. It should also check that AwaitHandled returns false when the count is never reached within the limit.